A scheduled-task sync and the services that edit the crontab themselves (the ntpdate cleanup, the schedule lines, the updater's line removal) can write the crontab at the same moment, each from what it read before the other wrote. One side's lines are then lost or brought back. Crontab writes from either side should be serialized, so that neither undoes the other, and a nested write within one process should still work.

Today WriteLock takes the settings lock exclusively and records success in a plain ok_ flag, with depth_ counting nested holders so that outermost() knows which holder found the store as the last write left it. This only covers back-ends writing through WriteLock. The services' crontab writers do their read-modify-write with no lock at all, so a task sync can overwrite their lines and they can overwrite its lines. I want both sides to take one shared crontab lock. WriteLock then holds that lock as a member object whose ok() it reports, instead of keeping its own flag. The constructor and destructor in the source file need matching edits, and the depth bookkeeping stays as it is.

The delicate case is nesting. The power back-end writes through those service writers while it is already inside a WriteLock, and the ntpdate cleanup holds the lock around TENVCrontabUpdate. The lock has to count per process so that an inner take joins the outer one instead of deadlocking or being refused. A caller holding the lock shared still gets refused. Tests should pin down concurrent sync plus service edits keeping both sets of lines, a nested take succeeding, and a failed lock giving ok() false and a -1 return with nothing written.